Several of our shared data folders can be written by other users. If someone puts a symbolic link where a file we write is expected, our file class follows it and writes, truncates or creates the file the link points at. That includes the file error log. The alarm forwarder also reserves a new file name and only later reopens the file to write it, which leaves a gap in between. Opens that write or create should refuse such a link at once, fail as an invalid file and log why. Reads should keep working as before, and forwarded alarms should be made and written in a single open.

Today OpenOnce builds its open flags from AccessFlags plus O_CLOEXEC, and adds O_CREAT for modeCreate. It then opens the case-resolved path, which follows any link sitting in the file's own place. After the open it refuses a folder, takes the share-mode flock, and truncates a create that writes unless modeNoTruncate is set. AppendFileErrorLine opens the error log with O_WRONLY, O_APPEND and O_CREAT, so it follows a link too. The forwarder reserves a name with its own O_EXCL open, closes it, and then opens the path again through CSafeStdioFile. That second open follows whatever is at the name by then.

The rule I want is simple. Any open that writes, or that may create, gets O_NOFOLLOW. Reads keep following links, because config files may well be linked on purpose. I'll put this in a small LinkFlags helper built on Writes and modeCreate. A create for reading counts too, since O_CREAT through a dangling link would make the target. The log open gets O_NOFOLLOW directly. A log that cannot be opened is already skipped, so refusing a link there simply drops the line.

O_NOFOLLOW reports a refused link as ELOOP. But ELOOP can also mean a loop in the folders along the path. So I only treat the failure as a refused link when the flag was set and an lstat of the path shows a link. In that case I record refusedLink_ and set the cause to kCauseInvalidFile (6), the same cause a folder gets. LogFailure then adds a second line naming the path and saying it was not written through. A RefusedLink accessor lets callers tell this case apart. The test expects one attempt and no sleeps. OpenWithRetry still needs a look to confirm that it gives up on cause 6 at once instead of waiting.

For the forwarder, the clean fix is to make and write the file in one open, not to keep ClaimName alongside a reopen. I'll add CreateNew. It takes a single attempt, forces modeCreate, and passes O_EXCL to OpenOnce through a new extraOpenFlags parameter. O_EXCL also fails on an existing link, so a planted link comes back as EEXIST. To map that to kExists rather than kFailed, I need the errno of the failed open, so OpenOnce keeps lastErrno_. Nothing should be logged here, because a name that is taken is normal: the forwarder just tries the next one. If the checks after the open fail on a file this attempt just made, the file is of no use, so I unlink it when O_EXCL was set.

To keep OpenOnce readable, I'll move the folder, flock and truncate checks into TakeOpened, which returns a cause or kCauseNone. OpenOnce then closes the fd on failure in one place. refusedLink_ and lastErrno_ are reset on every attempt so that an old value never leaks into the next one. The header needs the new declarations and a note explaining why writes refuse links. The forwarder drops its fcntl and unistd code and uses CreateNew. When the write fails, it has to Close before it removes the file.

Tests should place a link to a file outside the test folder and check several modes: read-write shared and exclusive, write with create and truncate, create without truncating, write only, and create for reading. Each should fail with RefusedLink set, cause 6, one attempt and no sleeps. The target must be unchanged, and the log must hold both lines. A dangling link must not make its target. A read through a link must still return the target's contents. The error log must never write through a link. CreateNew must return kCreated and write through that same open, and return kExists for a name that is already there.